The rule that picks a part's finish key for frameless cabinets is buried inside part creation and partly repeated where finish sides are reset. It cannot be checked against the catalog on its own. I want it owned by the catalog, testable directly, and applied the same way in both places.

Today `deriveSides` works out the finish key inline. If the box construction is found and `fCabBoxConstFrameless` is true, the key becomes "EU" in three cases: the end type is not "PLY", a found style's specie column is "MEL", or the part's group is `kFramelessFinishGroup` (8). Otherwise it stays empty. `fCycleThruPartsAndResetFinishSide` repeats the group-8 override against the room's `InType` using the same file-local constant. The rule depends only on catalog state, so I'll move it into `TCatalog`. `fFramelessFinishKey(StyleCurrent, GroupNo)` holds the frameless rule. The group override becomes a static `fFinishKeyOfGroup` that both callers use, so the constant lives in one place. I'm not folding everything into one function because the reset path applies the group override whatever the box type is.

The edge cases need care. A framed box gives an empty key even for group 8, and the caller still has to guard on `boxFound`. The melamine rule applies only when the style was actually found, so `StyleCurrent` has to carry that. A test should pin down framed versus frameless, plywood versus other ends, a melamine style with and without a current style, group 8 versus another group, and that the static helper passes through other room keys.